Importing several melodies at once rescans the library folder after every single copy, and a file left out because another file's name reads the same gets reported again on every scan. Imports should list the folder once per batch and report each such file only once.

Today `importOne` reads, checks and copies one source, then refreshes the caller's `listing` so it shows the folder as that copy leaves it. A batch therefore costs one `scan` per file. Each scan also pushes the "another file's name reads the same" line into `untold` again. I am splitting the work. `importOne` will only copy and build the melody from the copy's bytes, recording in `Imported` where the copy went and whether it wrote a file. A new `listCopies` then scans once after all the copies, and only when at least one copy got that far. A copy found in the listing gets its id. One that is missing fails, and its file is removed only if this import wrote it, so a melody that was already stored stays.

To stop the repeated log line, the shelf keeps `sameNames`. Each scan builds this set fresh and tells a file only if the previous scan had not already left it out. If the file disappears and comes back, it is told again. I am also moving the log text into a `leftOut` helper that names the file by its id.

Tests should pin down three things. A batch import triggers exactly one scan. The same-name line appears once across repeated scans. An unlisted copy that this import wrote is deleted, while a file that was already stored is kept.